Feature modules (document commands, drop handling, code-page conversion, line and column operations) all include the main window's header. They reach into it for the edit control, the INI combo box, the drop mode and the capacity flag. That makes the main window a hub that every feature depends on and that knows about every feature's state. I want each module to own its own state and to reach the window only through a small, neutral surface. The document command table should carry only what it needs. Behaviour must stay the same, including the default drop mode and the capacity warning.

Today the document command file includes the main window header to get at shared helpers. Its command table lists each command id with its handler and a trailing false. The neighbouring files do the same. The drop code calls the bare EditControl() and IniCombo() from the main window. The line operations call CapacityFlag() and ReportCapacity(). The code-page conversion calls RepaintEdit() and document::SetModified(true). The drop mode itself, with a default of 2, is read through tessel::DropMode(), so the main window holds state that only drop handling cares about.

The cause is that the main window header grew into a general service locator. My plan is to split it along ownership lines. A thin shell header exposes only the window handles: MainWindow(), EditControl() and IniCombo(). It also carries the shared kSelectAllEnd and a "text changed" notification. State moves to its owner. The drop mode becomes a file-level variable in the drop module, exposed as document::DropMode() and SetDropMode(), with the same initial value of 2. The capacity flag moves into the line-ops module as CapacityReached(), NoteCapacity() and ClearCapacity(). NoteCapacity shows the same German message the old report presumably showed and sets the flag.

I could keep the main window header and simply stop calling a few of its functions. That would still leave every feature compiling against it, so the dependency would not really go away. Leaving drop mode in the shell is also wrong, because only drop handling and DropModeCommand read or write it. For this file, that means it includes the shell header and the drop header and stops including the main window header. DropModeCommand then resolves the drop-mode setter from the document module.

The command table carries a third field that is false in every row here. I intend to stop spelling it out and let CommandEntry supply that value. I still need to check whether the member keeps a default or goes away entirely, and that no other table sets it to true. The static_assert on CMD_SYSEDIT_FIRST == 70 and CMD_SYSEDIT_LAST == 86 stays, so the 70–86 system-edit block remains tied to its ids. Other callers need updating too. The code-page conversion should repaint its own edit control with InvalidateRect plus UpdateWindow and notify the shell instead of calling document::SetModified directly. The conversions file should switch to CapacityReached and NoteCapacity. Anything still using the old tessel::DropMode or tessel::IniCombo names has to move as well.

The tests should pin down the behaviour, not the layout. tessel::document::DropMode() starts at 2. After CMD_DROPTEXT it reads 1, and a drop then still prompts before replacing the text. tessel::shell::IniCombo() still lists the Windows directory's INI files and opens the chosen one. The capacity guard still stops a line operation once the limit message has been shown.